The simulator's instrument link header does not follow the project's formatting style. Namespace and class opening braces sit on the same line, and access specifiers are flush-left. It should be brought in line with the house style so formatting checks pass and diffs stay clean.

The header declaring TInstrumentLink in oxtiva::sim currently puts the opening brace on the same line for both the namespace and the class. The public and private labels sit at column zero. The rest of the project seems to expect Allman-style braces for namespaces and classes, with access specifiers indented by two spaces. That is probably driven by a shared formatter configuration. I move the braces onto their own lines and indent the access specifiers. Nothing about declarations, members, or behaviour changes. The nested TPending struct is left as it is, since the brace rule probably only covers namespace and class.

The matching source file needs the same pass. That means the namespace brace, rewrapping the constructor signature, and joining the wrapped Receive signature where it now fits within the column limit. It also means splitting the one-line for loop body in HandleLine and joining the WireTime return onto one line. No test is needed beyond confirming that the build is unchanged and the formatter reports clean.